Editing a point symbol currently happens inside the map store itself. The store parses and rewrites the raw element bytes directly, interleaved with its file-backed object code. This makes the element handling hard to test on its own, and the two kinds of logic are easy to break together. The element list used while a point symbol is edited should be a self-contained component. Callers of the map store should see exactly the same behaviour as today.

Right now MapStore keeps the edited symbol's elements as a plain byte vector, elements_. It truncates that vector in BeginSymbolEditing to kElementListUnits times eight bytes. ElementOffsets walks SymbolElementHead records and stops at the first count that would run past the end. ReadElement, EncodeElement, AddElement, DeleteElement and ReplaceElement each re-derive offsets and splice bytes. The element constants kElementSymbolBase and kElementListUnits also live in the store header. Every object call checks symbolEditing_ and branches into this private code. That branching is fine, but the byte-level work does not belong here.

I'll move the list into its own class in storage/element_list.h. It holds the bytes and exposes Assign, Take, Count, Delete, Replace and Bytes, and it gets the message sink so it can report errors itself. The store keeps only thin glue. ReadElement still turns an element into an ObjectRecord with the symbol number offset by the base. AddElement now takes a const record. A new ChangeElement(bool) takes the result of a list mutation, so DeleteObject, ReplaceObject and RewriteObject become one-liners. I'm not replacing the store's branching with a polymorphic object backend. The file path and the element path differ too much for that to pay off.

EditedElements still returns a const byte vector reference, now from the list's Bytes(). The constants move out of this header, so any other users of them need a look. Tests should pin down several things. Assign must still cap at the same size. A damaged point count must still end the list. Out-of-range indices must fail through the sink. Delete and Replace must keep the remaining elements byte-identical. Take must leave the list empty.